The sky box's scalar settings, such as CrescentMoon, Turbidity, the star parameters and the cloud frequency and amplitude, are listed twice. The header lists them to declare each getter and setter, and the source file lists them again to define the forwarding bodies. The two copies of 26 names must be kept in step by hand, so adding or renaming a setting means editing both places, and a mismatch shows up only as a compile or link error. The names should be written down once and drive both the declarations and the definitions.

Today the header defines VORLANE_SKY_SCALAR to declare a float getter and a Set##Name setter, then invokes it once per name. The source file redefines the same macro to emit bodies that forward to Sky().Name() and Sky().Set##Name. Each side repeats the same 26 names in the same order. The macro already removes most of the boilerplate. What remains duplicated is the list itself, and that duplication is the maintenance burden.

I will use an X-macro. I move the list into the header as VORLANE_SKY_SCALARS(X), placed above the namespace next to the includes and preceded by a short comment. Each file then applies it to its own local definition of VORLANE_SKY_SCALAR. The per-file macro stays as it is: defined just before use and undefined right after. The header and the implementation need different expansions, so one shared expansion macro would not fit. Writing a getter and setter by hand for every name would undo the point of the change. The list macro is defined at file scope and its expansion doesn't refer to Vorlane, so expanding it inside the class and inside the namespace is fine. The source file presumably includes this header, which I should confirm so the list is visible there.

The generated members stay identical, so nothing behavioral changes. A test only needs to show that every scalar still round-trips. Setting a value through TVorlaneSkyBox should read back the same through both the box and its sky. The test should also check that the build still links all 52 methods. Any other user of the old repeated list probably deserves a quick look.